When a user deletes the installation folder by hand and then installs again, the suite's own registry key is already there. The installer does not record it as the suite's, so a later removal leaves it behind. An update's log also keeps the old "put back what was there" records for the suite's keys. The suite's own keys should go whole on removal, whatever they held before. In keys other programs share, only the suite's own value should go. A failed installation should put back exactly what it replaced, and the installer needs to save its log before each registry change.

Today the recorder decides ownership from what is missing. `RecordOwnKey` logs the key as created only if `KeyExists` says it is absent. `Write` walks the prefixes of the path. The first missing prefix at or below the own key is logged as `rkKeyCreated` and the walk stops. Missing prefixes outside it become shared keys. Every write then adds `RecordValueState`, probably a record of the value's previous state. So if the own key survives from an earlier install whose folder was deleted by hand, it is never logged as created. Removal then restores the old values instead of deleting the key.

The same log drives `Undo`. It copies `RegObjects` and the ordered shared keys into a scratch log and calls `RestoreRegistry`. That ties two different questions together: what a removal should take away, and what a failed run must put back. Once an existing own key is recorded as the suite's to delete whole, replaying the log on failure would wipe a key that was there before this run. I have to separate the two.

The log becomes purely about removal. With an own key, `Write` records that key as `rkKeyCreated`. Without one, it records only the value, as `rkValueCreated`, in the shared key. Missing prefixes outside the own key are still shared keys. `RecordOwnKey` goes through the same path. Both use a small `AddRecord` that skips a record already covered by one in the log, using `Covers`, so repeated writes under one key add nothing. The `RecordValueState` call goes away.

For undo, the recorder keeps its own exact account of each change in `replaced_`. If any prefix was missing, I keep the outermost one and mark it made. Undo deletes it as a tree: close the handle, recurse into subkeys, then call `RegDeleteKeyA`, since deleting a key with children fails. Otherwise I read the existing value raw, keeping its type and bytes, so undo can write it back or delete it if it was absent. Undo walks the changes in reverse. A later write into a key made earlier in the run is then undone before that key's tree goes. Undo then clears the list. I also add an optional `beforeChange` callback. It runs after the records are in the log and before the key is created, with the value described as "HKCU\\Key\\Value", so the installer can save its log first.

`AssembleLog` has to flip its precedence. Today an earlier record wins and a fresh one is dropped if an earlier record covers it. Now the fresh run says how a removal leaves things. So an earlier non-shared record is dropped when a fresh record covers it, and all fresh records are appended. Earlier shared keys are still collected and ordered at the end. I rename the `Covers` parameters to `record` and `other`, since "earlier" no longer fits both callers.

Tests should pin down several things. An own key that already exists, with a missing path below it, logs only "0" for the own key. A fresh own key below a missing shared parent logs the own key plus a shared "6" parent, with no value-state record. A value in a shared key logs just that value. A failed run restores a replaced value byte for byte, with its type, deletes a value that did not exist, and removes made keys with their subkeys. An update's assembled log drops earlier records under an own key the new run covers. The callback should fire before the key is created.